On a scaled screen, such as a laptop at 150% or a Retina display, the chart's scale strip and graph are rendered at logical size and then stretched. Traces, grid lines and scale text come out blurry and thick. The pictures should be drawn in the screen's real device pixels and shown one to one, so lines are one device pixel wide and sharp. The cursor lines drawn over the graph should match that width. The benchmark should also show what rendering at device pixels costs on a big log.

Today DrowScale and DrowGraph make their pictures with NewPicture(widget->size()), which gives an image in logical pixels. They render into it with RenderScaleImage or RenderGraphImage and hand it to SetPicture. The view paints it with drawImage, and at a ratio above 1 Qt upscales it, so everything blurs. The fix is to size the image as size() times devicePixelRatioF() and pass the ratio to NewPicture. The renderers then work in device pixels. Before SetPicture I set the image's devicePixelRatio so drawImage shows it at its logical size.

I only mark the ratio after rendering, not when the image is made. A QPainter opened on an image that already carries a ratio draws in logical coordinates, so the renderers would produce coarse lines again, only stored at higher density. I'll put the sizing step and the marking step in two small helpers in an anonymous namespace, the marking one with a comment saying why the order matters. Geometry stays in logical pixels through TwipsToPixels, so layout does not change. NewPicture takes a ratio now, so its callers and its header probably need a look.

Other pieces follow from this. GraphView draws the cursors in logical pixels on top, so they would be thicker than the traces. It should scale the painter by 1/ratio and round the cursor positions to device pixels with RoundHalfEven. A ratio of 1 must leave the output unchanged. At 1.5 or 2 the picture has more pixels to fill, so trace drawing gets more expensive. That is why the trace raster work and a benchmark section for device-pixel redraws go with this change. A test should check that at ratio 2 the picture is twice the widget size in each direction, that it carries ratio 2, and that a trace is one device pixel wide.